The share server needs to hold up better against clients it does not control, keep private details off the network, and follow HTTP more strictly.

Today every connection ties up one of a small, fixed set of threads, so a few slow clients can block everyone else. Pages and the feed index go out still naming local files such as file: links and /home paths. No referrer policy is sent. The ETag is derived from the file's inode. Malformed ranges, 304 replies, missing Host headers, overlong targets, request bodies and a bare "/TOKEN" address are all handled loosely. Requests to the IPv6 loopback get no answer.

The server currently sits on cpp-httplib with a ConnectionPool task queue. That pool starts a fixed number of worker threads, one per connection, and its enqueue blocks the accepting thread once all of them are busy. ShareLimits reflects this: connections defaults to 32, and there are idle and per-connection request limits. The cost is that a connection which trickles its head, or reads its answer slowly, keeps a thread until its timeout. With 32 of those, nobody else gets in. The test that checks a connection beyond the limit waits its turn only works because 32 is small enough to fill.

Adding more threads would only move the ceiling. I would rather have one thread wait on every connection at once, so that libmicrohttpd drives the sockets and a slow client costs a descriptor, not a thread. That allows a much larger default, 1024 open connections, with a per-address cap so a single host cannot take them all. The blocking-pool test then has to ask for connections = 32 itself, so it stays quick to saturate. libmicrohttpd also accepts HTTP/1.1 without a Host header and long targets, so the answer logic has to handle those as well.

The protocol behaviour I want pinned, as a strict client would see it, is this. A Range that does not parse gets the whole file with 200. That covers an unknown unit, spaces around the "=" or "-", first greater than last, a number too large, and several ranges. A range starting past the end gets 416 with "Content-Range: bytes */1000". A 304 carries no Content-Length and no Transfer-Encoding, and ends right after its head. HTTP/1.1 without Host gets 400, while HTTP/1.0 without it still gets 200. A target longer than headBytes gets 414.

A request carrying a body, whether chunked (with the header name in mixed case) or with a Content-Length, and a request line that is not a request, each get exactly one answer before the connection closes. Nothing that follows is read as a request of its own. The test checks that "HTTP/1.1" appears only once in the response.

A bare "/TOKEN" now redirects with 301 to "/TOKEN/". That means the existing 404 test loses that path from its list. The index served at "/TOKEN/" needs a base pointing at Top/ so its relative links work. The test should check the exact body, with the base inserted after the head tag. It should also confirm that the icon is found at "/TOKEN/icons/…", which is where a browser resolves "Top/../icons" to, while the unnormalized dot-segment path still gets 404.

On privacy, served pages have file: and absolute-path hrefs emptied, while https and relative links stay as they are. The feed XML served must not contain "/home/jo", and the file on disk must stay unchanged. Every answer, including a 404, carries "Referrer-Policy: no-referrer". The file identity used for the ETag drops st_ino and uses size, mtime and ctime. To check that in the test, I split the ETag on non-hex characters and make sure no part equals the inode, either in hex or in decimal. That is why the test needs sys/stat.h, cctype and sstream.

Finally, the server should answer on IPv6 loopback as well as IPv4 where the machine supports it. The test opens an AF_INET6 socket to ::1 and skips if the connect fails. It sends a request with an "[::1]" Host, reads until close, and expects 200 with the index body.